Looking up a card in a list by its number or its code, and finding a prize plan from the name a journal gives it, only work today from inside a running game or from inside the journal reader. Other code that has just a list of cards, or just a journal's words, needs the same lookups. It should get the same answers and the same error texts, without building a whole game or copying those loops.

Right now `NewGame` builds `game.card_of_code` inline. It loops over `game.cards` and emplaces `ListLineKey` of each line mapped to its index. The journal's header line 4 walks `PrizePlans()` itself to match `journal_name`. The claim code's card search takes a whole `Game`. I want all three reachable on their own. In this file that means a function that builds the code-to-index map from any card vector, and a `PlanNamed` lookup that returns the entry, or nullptr when nothing matches. `NewGame` then fills `card_of_code` from the new builder instead of its own loop, and the journal reader and the list-level card finder can use these pieces. I prefer returning a pointer over a bool plus out-parameter, so callers can tell "no such plan" from a real entry and still read its `plan`.

Edge cases: `emplace` keeps the first index when two lines share a key, exactly as the old loop did, so duplicate codes behave the same. `PlanNamed` returns the first match, while the old journal loop let a later match overwrite an earlier one. That only differs if two plans share a journal name, which probably never happens, but I should check. Tests should pin down that the map sends each line's key to its position, that a duplicate key keeps the earlier index, that every plan's `journal_name` finds its own entry, and that an unknown name gives nullptr.